While a gap's value is being edited in place, keystrokes that move the caret, extend the selection or change the text do not update the state that listeners see. Toolbar and menu commands such as cut, copy and paste then act on stale state. Every key handled in an active gap should leave listeners up to date.

Today HandleGapKey, once FReadOnly is false, hands the key straight to GapKeyDown whenever FCore->GapEditor().Active() holds, and returns its result. Nothing then tells the state listeners that the gap's caret, selection or value may have changed. The listeners work out what the clipboard commands can act on, probably through something like GapValueSelected, so their view falls behind the gap editor. I am making ActivateGap, DeactivateGap, LeaveGap and GapMove notify on their own, which covers starts, ends and moves. The keys GapKeyDown handles directly, such as typing, deleting and probably some selection keys, still need the same notice.

I could notify inside GapKeyDown at each branch, but one call in HandleGapKey after GapKeyDown returns covers every path. A key that leads to GapMove or LeaveGap will notify twice, and I accept that. I also notify when the key is not taken, which is harmless. A test should select part of a gap's value with Shift and an arrow key, then check that a listener fired and that GapValueSelected is true.